When I press Create and then fail to save the new key file, or close the program first, the freshly made key is already in use. Documents I encrypt with it afterwards can never be opened again, because no file holds that key. A new key should take effect only after its file is written successfully. If the write fails, the key I had before (or no key) stays, and the error names the file. Also, loading an empty or one-byte file as a BIT key is refused today. It should load as "no key", the same way it does for CHR keys.

Today CreateKey checks the length, fills a local vector with RandomPermutation, and calls SetKey at once. The save dialog runs afterwards and calls StoreKey on the present key. So when WriteKeyFile fails, the header comment says "the key stays in effect", and the tests pin exactly that. A key nobody can reload then enciphers documents. The cause is the order: the key is made present before any file holds it. In LoadKey, the short-file shortcut applies only when Kind is CHR. A BIT file with no entries falls through to IsValidKey and is refused with "the file holds no key".

I could keep CreateKey and, on a failed store, restore the old key. That would mean copying the previous key out of the globals and putting it back, which is clumsy and easy to get wrong. Instead I split creation in two. DrawKey validates the length and fills a holder that the program does not yet use. It clears the holder first, so a reused holder leaves no old entries behind. StoreNewKey writes the holder to Name and calls SetKey only after WriteKeyFile succeeds. On failure, Message is CrtErrFile + Name + "\n" + reason and nothing changes. The holder is non-copyable and scrubs its entries in its destructor, so the drawn key does not linger in memory when the dialog is cancelled. CreateKey stays for tools and tests and is now built on DrawKey. The create button's caller still needs a look so that it uses DrawKey and StoreNewKey. WriteKeyFile also gains a Start call with the byte count before Write, matching the writer's new step.

For LoadKey, I drop the CHR condition so that any empty read clears the key of that kind and returns true. The empty-key branch of the permutation message then cannot occur, so the reason becomes just "the entries are not a permutation". The BIT length-multiple-of-8 check still runs for non-empty files.

Tests should pin several things. DrawKey leaves the present key untouched, whether one was set or not. A failed StoreNewKey keeps it, and its message starts with "Create Error File: " plus the name. A successful store makes the drawn entries present and writes them so ReadKeyFile returns the same list. Loading "" or "x" as either kind yields length 0, g::KeyBITBytes becomes 0 only for BIT, and the other kind's key is unchanged. The refused-file case for an empty BIT key has to go.